Several handlers send messages and quietly drop the returned result, so nothing distinguishes a deliberately ignored reply from a status someone forgot to check. Dropped results should become an error the build reports, and every intentional fire-and-forget send should say so explicitly, without changing runtime behaviour.

In this file, Open walks the "Keys" pairs and sends "Add Accelerator" to the window with ov::send<0>, discarding the result, before returning the status of the behavior's "Open". Close likewise drops the result of the behavior's "Close" and returns only the entry's "Close" status. Those two discarded calls look exactly like the calls whose status matters, and the same pattern recurs across the other handlers: menu items, borders, pens, view switching. I want send's result to be something the build complains about when it is discarded, probably by marking it nodiscard, with an explicit way to say "ignore this reply on purpose".

So the deliberately ignored sends in this file become ov::tell, while the calls whose .status is returned stay ov::send<0>. I use a named helper rather than casting to void at each call site, because a name documents intent and is easy to search for. The tests need the same treatment, and there tell has to wrap an existing send or universal result. Behaviour must not change: accelerators still get added and behaviors still close, so the existing tests should keep passing unchanged apart from wrapping their discarded calls.